The oscillator's wave is selected with a bare int, where 0 is saw, 1 triangle, 2 pulse, 3 saw + pulse and 4 supersaw. Callers and tests pass magic numbers, which are easy to get wrong. The wave should instead be a named, type-checked choice, and the sound must stay exactly the same.

Right now setWave takes an int. It sets supersaw when the value is 4. For values 1 through 3 it indexes sawWeights and pulseWeights at wave - 1. Anything else goes to the else branch. The mapping exists only in a header comment, and callers that fill Settings write bare numbers like 0, 2 and 4. I want a scoped enum inside OrvaneOscillator with the values saw, triangle, pulse, sawPulse and supersaw, in the old numeric order. setWave then takes that type, and supersaw is set by comparing against the enumerator.

I keep the existing weight tables and index them by the offset from triangle. That only works if triangle, pulse and sawPulse stay consecutive and in table order, so the header comment on the weights should say "in Wave order". Checking the three enumerators explicitly reads better than a range check on the underlying ints. Every caller has to change: tests that build oscillator settings and the code that turns the vcoN_wave parameter into a wave, which probably needs a cast. The existing sample-by-sample comparison tests should cover each wave, including supersaw and saw + pulse, so the rendered output stays bit-identical.